Two charset source files each carry their own private copy of the same eight-byte little-endian load helper, one taking char pointers and one taking uint8_t pointers. The duplication should go: both files should share one definition, so a fix to the load logic happens in one place and the copies cannot drift apart.

Today this file defines LoadEight(const char*). It memcpy's eight bytes into a uint64_t and byte-swaps on big-endian targets, so the first byte always lands lowest. The comment explains why it is one load: the sanitizers check a byte-by-byte build eight times. Another charset file has an identical copy that takes const uint8_t*. The two differ only in pointer type, which is the drift I want to prevent. I'll move a single definition into a shared header under charset and include it from both files. Other helpers, such as StoreEight, still need a look to decide whether they should move too.

Because callers pass both char* and uint8_t*, the shared helper has to accept both. Overloads or a const void* parameter would work, and I still need to check the call sites before choosing. The memcpy and the bswap guard stay exactly as they are, including the big-endian path. A test should load a known byte sequence and confirm byte 0 comes out in the low eight bits. LeadingDigits and the kZeros comparisons probably depend on that order. The test should cover both pointer types.